When a render is refused before its first frame, the emulated host only learns which step failed, not why. The module should write a line through the log suite explaining the refusal: a missing output directory, a frame size of 2 GiB or more, or a size FFmpeg will not take. A refused render must also leave no output file behind. A host that does not serve the log suite, as the compositing application does not, must still render as before and must not receive lines meant for an earlier host in the same process. Tests should cover all of this.

The test for a refused render now loops over two tuples. One makes AEGP_GetOutSpecOptionsHandle fail and expects RenderStep::InitOutputSpec. The other points at /nonexistent-zemo3/x.mov and expects RenderStep::StartAdding. Both check that the error is set, that no frames came out, and that the feed was asked for nothing. Nothing checks what the module says about the failure. Nothing checks a frame size the module should reject, and nothing checks that a refused render leaves no file.

The entry point installs a log sink only when the host serves the log suite and its Zemo_LogLine is set. If it is not served, nox::setLogSink is never called, so a sink from an earlier bring-up in the same process stays in place. A host without the suite could then have its module's lines sent to a previous host's function. I want the sink set every time, to the suite's Zemo_LogLine or to nullptr. That way "no suite" means the lines go nowhere. A null Zemo_LogLine inside a served suite still clears the sink, because the same expression passes it through. The module must still handle a null sink when it logs. That is probably already true, but it needs a look.

Next, the module's refusals need words. The missing directory should log that opening the path failed, with the system's message. That message is "No such file or directory" on the hosts the test runs on. Probably the 30000 by 20000 job crosses 2 GiB per frame at the pixel size the module uses, and it should be named as such. The 20000 by 20000 job stays under that limit, but FFmpeg will not take it as a picture, and the log line should say so. Both sizes should fail at StartAdding, before any frame. Wherever these checks live, the output file has to be removed, or never created, when they fire. The host-side moduleLog, clearModuleLog and withholdSuite pieces have to exist in the emulated host, if they do not already.

For the tests, I will turn the tuple list into a small struct array with width, height and an expected substring. The InitOutputSpec case gets an empty substring, since the module has nothing to add there and find of "" always matches. Before each case I clear the module log, then join its lines and search for the substring. After each case I assert that dir_.file("x.mov") does not exist. I trace each case by path and width, because three cases share a path.

A separate test opens a fresh ModuleSession with the log suite withheld before open. It renders the nonexistent path and expects StartAdding, just as with the suite. It then expects moduleLog to be empty. This pins both sides: rendering does not depend on the suite, and a host that lacks the suite hears nothing. I need the std::filesystem include for the existence check.